DDS textures from the exporter have only one mip level, so they shimmer and alias when seen from afar. Exports should carry a full mip chain down to 1 × 1. Normal maps need their smaller levels built as normals rather than colours, or the lighting flattens. Conversion may use a second core, but the written file must stay the same either way.

Today `ConvertTexture` takes a format and a `powerOf2` flag. The DDS path writes a single DXT1 or DXT5 level, and the header's mip count is 0. Mipmaps, normal-map filtering and a two-thread switch would stretch that signature to four loose bools. Call sites like `ConvertTexture(src, dst, 0, true, true, false, true)` are unreadable. So I'm bundling the options into one struct whose defaults match the common case. The DDS writing moves to its own writer.

Averaging normals as colours shortens the vectors, so each level has to be renormalised. That means the same source file converts differently as a colour texture and as a normal map. `PlaceTextureFile` therefore takes the slot's role and, for what is probably the DDS format with mipmaps, adds " as normals" to the content key passed to `FreeTargetName`, so the two outputs don't share one name. `normalMap` defaults to false, so other callers probably need no change, but that still needs a check.

Tests should pin down:
- mip count and level sizes for non-square and odd dimensions, down to 1 × 1;
- normals staying unit length at every level;
- byte-identical output from one thread and from two.